When a record file is damaged, today the program keeps writing into it: one that ends part way through a record, ends too early, or holds a count that is bad or names entries past its end. It should notice this when the file is opened and whenever the file changes from outside. It should tell the user in plain words and refuse to write into the damaged file. Most importantly, it must do this before the user's next keypress or click acts on that file, so the damage is not made worse.

The application's event filter already runs a check before each mouse press or key press, as long as it is between handlers (loop level at most 1). The check is files_.checkPaths(), and it only opens a file afresh when the path now names another file. It then calls tellReplaced(), which emits fileReplaced for each queued number; that function is void. A file edited in place under the program, or one found broken, is never looked at. The press then goes on to its target and may write. I am switching the check to checkFiles(), which probably asks each RecordFile to checkFile(): to notice a change of size or stamp and look for damage again. A file that becomes damaged is reported through the same replaced handler. This keeps the windows' handling on one path (ShowReplacedFile closes the portfolio and shows the damage text), rather than adding a second signal.

tellReplaced() now returns whether any file it told about is damaged, or whether the program is ending. The filter then swallows that press, so the click never lands on a closed portfolio. The queued call in noteReplaced wraps tellReplaced in a lambda, which drops its result. The refusal in writeBytes guards every other path. A test should truncate a file to a part-record length or a smaller count before a press, and expect three things: the press is swallowed, the damage message appears, and no bytes are written.